The request-encoding test table only describes the newer protocol. When the client library is built in its older configuration, several request builders take different arguments and put different bytes on the wire. The table then no longer compiles, or it checks bytes that build never sends. This covers the statistics-object add/modify, user masks, statistics list and top list, connection log, system overview and resource commit requests. I want the same table to build and pass in both configurations, with exact expected bytes for each, so the older form stays covered instead of going unchecked.

Each row in the table names a request, gives its request code, and has a lambda that calls the builder. It then compares the queued bytes with a hex string and may decode and free a reply. Every row assumes the newer API. cxdb_resource_commit takes a message, and cxdb_user_masks takes three 64-bit masks. cxdb_stat_list and cxdb_stat_top_list take a filter pointer, and their handle functions accumulate into a result. The connection-log rows use the transfer structures. The library now switches these signatures on feature macros. The commit and user-mask builders compile their extra parameters only under CXDB_HAS_RESOURCE_COMMIT_TEXT. The statistics header declares cxdb_stat_list without a filter, cxdb_top_list, and single-argument list handles when CXDB_HAS_STATREADER is off. So in the older configuration the table simply fails to build.

I will keep one table and guard each affected row with the same macro the library uses. Each branch gets its own call and its own hex string. I could split the rows into a second test source per configuration, but the unaffected rows around them would then need duplicating or sharing. Keeping the variants side by side also makes the byte differences easy to compare. I keep the expected bytes as literal hex rather than computing them, because a computed expectation would just repeat the encoder's logic.

The older byte strings have to be exact. For statistics_object_add and _modify, the older form sends the first two mask fields as 16-bit values where the wide form has a byte and two 32-bit words. It also lacks the trailing count and byte. The length field drops from 0x36 to 0x2c and from 0x34 to 0x2a. Resource commit without text is just the session and sequence words, with length 0x0008. User masks without masks ends after the user string, with length 0x000e. I gate that row on CXDB_HAS_RESOURCE_COMMIT_TEXT because that is what the builder itself is conditioned on, even though the name reads oddly. For the statistics list, the older form leaves off the trailing filter-count word, so the length is 0x1c instead of 0x20. For the top list it leaves off the extra and filter words, so the length is 0x20 instead of 0x28. Its builder is cxdb_top_list, so I name the row top_list to match. The reply side frees with cxdb_stat_list_free on the list returned by the one-argument handle. The system overview row under CXDB_HAS_OVERVIEW_QSMX loses one string field in the older form, so the length goes from 0x2d to 0x27.

The connection-log rows are guarded by CX_HAS_CONNLOG. When it is off, the transfer sample and its rows do not apply. Instead I cover the connsearch search and the service list, which means including cxdb_connsearch.h. The search row builds four criteria: protocol, server port, a service string and an end time. It appends them to a cx_list after cx_list_cache_init. Because the criteria live on the stack, the list is released with cx_list_free, not the full variant, before the cid is returned. Its reply handler accumulates through cxdb_connsearch_search_handle and then calls cxdb_connsearch_free.

The test should pin down several things. The length field must match the payload in each variant. The request code must be the same in both forms. Each branch must compile against its own header, since a mismatched call will not build at all. It is also worth checking the criteria ordering in the connsearch bytes, because the list order is the wire order.

Other parts still need a look. The build has to run the table in both configurations, or the older branch will rot unnoticed. I also need to confirm that the macros have defined values in every build, so that an undefined macro does not quietly select the older branch.